There is a way to push a station's log into the units table, but none to check a log against what the table already holds. Operators need to see, unit by unit, whether each row in the table matches the logged unit sent under that station. They also need to know which fields differ, or whether the row is missing, without writing anything.

The header declares DifferingUnits, which walks a count of units for a station and returns pairs of index and text for those that differ. That suits a bulk comparison, but a log check goes one logged unit at a time. For each unit I want to know which columns of the table's row for that unit id (station, time, and so on) disagree with the unit as it would be sent for the given station. So I am declaring DifferingColumns. It takes a LoggedUnit, the station and a deadline, and it fills a string naming the differing columns.

An empty string means two things: the row agrees, or there is no row. The optional `present` pointer tells them apart, and it defaults to nullptr so callers that do not care can leave it out. The implementation should build its expected values the same way the insert does, probably through RowParams. That covers the UTF-8 cleaning and the NULL counter; otherwise cleaned text would show up as false differences. Tests should pin three cases: a matching row, a missing row with present set false, and a row with one changed column named.